When the program quits while a web request or file read is still running, stopping the recording and writing the tracklist and the listener count wait until that work ends. A name server that does not answer can hold this up for a long time. The user's data should be saved first.

Today shutDown cancels the one-off threads through m_threads.cancelAll(). Then finishShutDown joins them with m_threads.stopAll() before anything else. Only after that does it stop the session (the pump, the recording and the capture input), export the tracklist and reset the listener file to 0. Cancelling does not help a request stuck in libcurl's name lookup, so the join blocks. The recording and the tracklist sit waiting on work that is already abandoned. If the user gives up and kills the process, that data is gone. I'm also setting CURLOPT_QUICK_EXIT on the request side so that giving up a handle no longer waits for its resolver thread. Even so, nothing that holds the user's data should ever wait behind a join.

So I move stopAll after the session stop, the tracklist export and the listener count write, but still before hiding the tray and setting m_shutDownDone. I prefer this to detaching the threads, because they still get joined before the program ends. I still need to check that none of those threads touches the session or the tracklist data that exportTracklist reads. If one does, running it alongside the export would be a new problem. The comment in shutDown has to say the join now comes at the very end. A test should hold a request hanging and check that the tracklist and the zero listener count are written before the join returns.